When an edit or delete of a book entry is refused, the explanation of why is worded the same way in two places. If one wording changes and the other does not, the insert/replace and delete messages will drift apart. They should always explain the refusal identically.

Right now both EditEntry and DeleteEntry handle a failed kept_.Edit the same way. If done.line is greater than zero, they build "entry N no longer fits: " plus done.reason. Otherwise they use done.reason on its own. Each then passes the result on differently. EditEntry prefixes it with "Not changed: " for Say and converts it with Cp1252ToUtf8 for the message box. DeleteEntry prefixes it with "Not deleted: ". The duplicated ternary is the problem, so I'll move it into one helper, WhyNotChanged, which takes the Status and returns the string.

The text needs to stay exactly as it is, including the line > 0 test, so a line of zero still gives the bare reason. The helper should return plain std::string and leave encoding to the callers, since the two paths convert differently. It has to be declared somewhere both methods can reach, probably as a file-local function or a private member. A small test should check both outcomes: a Status with a positive line number and one with line zero.